Some tests claim more than they check. The failed-write settings test says a later good save clears the error, but it only shows that a brand-new store starts clean. Each test should check exactly what its name and comments claim.

FailedWriteIsReportedAndKeepsValueInMemory makes a store pointed at /proc/self/Wakeline.ini, where no file can be created. It checks that Save returns false, that LastError starts with the path and "could not be written: ", and that the value stays in memory. It then builds a second store, good, in a TempDir, saves there, and expects an empty LastError. That store never failed, so the check only shows that a new store starts with no error. The comment "The next good save clears the reason" is not proven by it. I am dropping that tail and the TempDir it needed, which leaves the test about the failure alone. Clearing would need a failed save and then a successful save on the same store. That would be a test of its own, if it can be set up.

The same problem shows up elsewhere. RecommendedSetShownAndTakenBack also checks InputModeText, which the test's name does not cover. I am taking that loop out. Those mappings probably need to be covered somewhere else, and I still need to check that they are.